The watched-apps JSON helpers report failures through an optional `std::string*` out-parameter beside an optional return value. Other services in the code base are moving to returning a result that carries either the value or the error. The watched-apps list should report its errors the same way. Load and save in ProcessTrigger must keep logging the same error messages.

Today ProcessTrigger declares a local `std::string error`, passes its address to `watchedAppsToJson`, and logs that string when the optional comes back empty. At load time, the decoder lambda it hands to `loadStoredList` forwards the `error` and `readable` pointers straight into `watchedAppsFromJson`. The header now declares both functions as returning `Result<...>`, and `watchedAppsFromJson` takes only `readable`, so neither call compiles any more.

In `setWatchedApps` I drop the local string and log `json.error()` in the failing branch. The defaults-store write failure keeps its existing message. `loadStoredList`'s lambda signature still has an `error` pointer, so I don't change it. The lambda calls the new decoder, copies `list.error()` into `*error` on failure, and returns the result. That assumes `loadStoredList` accepts a `Result` where it took an optional, and treats it the same way, which still needs a look. Tests should pin down two things. A corrupt stored list must still surface its error text and the readable entries. A non-UTF-8 name must still produce the logged persist error.